The running instance's socket can be stalled by any client. A connection that sends nothing, or half a request, holds the serve pass for the whole read time-out, and several of them in a row hold it much longer. When the accept queue is full, a second start wrongly concludes that no instance is running. Any local user can connect, depending on the umask. Serving should never block. Partial requests should finish over later passes, and silent connections should be dropped after their time. A full queue should still count as a running instance. Only the same user should be served, and refused peers should be reported.

Today `InstanceLinkServe` loops on `accept4` until it returns EAGAIN. For each connection it calls `ServeConnection`, which reads the five-byte head and the text with `ReadExactly` against a deadline `INSTANCE_READ_TIMEOUT_MS` ahead. A sender that writes three bytes and stops therefore costs the whole time-out inside one pass. Nothing limits how many such connections get accepted, so a stream of them keeps the instance away from its own work. The old test only checked that one silent sender was released within the time-out plus 500 ms. The behaviour it accepted is exactly the one I want gone.

On the client side, `ConnectToRunning` treats EAGAIN from `connect` as "in progress" and polls for POLLOUT. For a Unix-domain stream socket, EAGAIN means the listener's backlog is full. The socket never becomes connected, so the poll cannot rescue it. The function then returns -1, and both `InstanceLinkFindRunning` and `InstanceLinkSend` read that as "nobody listens". That is the wrong answer at the moment an instance is merely busy. I will retry instead: a fresh non-blocking socket each time, sleeping at most 10 ms between tries until the deadline. I also report through a `busy` flag whether EAGAIN was the last failure. `FindRunning` then answers 1, and `Send` answers `INSTANCE_TIMED_OUT` rather than `INSTANCE_NOT_RUNNING`.

For serving, I could keep the blocking read and only shorten the time-out, but any non-zero wait still adds up across many connections. So I keep accepted connections in a fixed table of `INSTANCE_CONNECTION_MAX` entries. Each entry holds its fd, the bytes read so far and its own deadline. Each pass accepts at most a table's worth and stops at `INSTANCE_SERVE_BUDGET_MS`. It then visits entries round-robin from `g_nextConnection`, so no entry is starved. It always advances the first entry it visits, if that one is held, even when the budget is spent. Advancing reads only what is available. It answers a complete request, drops a damaged head (text length above `INSTANCE_TEXT_MAX`), and drops a closed connection or one past its deadline. When the table is full, a new connection evicts the entry with the earliest deadline, which is the oldest. The reply is four bytes sent once with MSG_DONTWAIT and MSG_NOSIGNAL, because a fresh connection's buffer always holds that much. `InstanceLinkClose` must close every held connection too.

For access, I chmod the socket file to 0600 before `listen`. Nobody can connect before `listen`, so no connection ever sees a wider mode. Each accepted peer is also checked with SO_PEERCRED against `geteuid()`. A peer that cannot be identified, or belongs to another user, is closed and passed to an optional refused-peer callback; an unidentified peer is reported as user 0. That changes the signature of `InstanceLinkServe`. The header needs the new parameter, probably with a default, since the tests still call it with only the handler. Callers that want refusals reported will need a look.

Edge cases I want handled: a head that arrives in pieces across passes, a text of length zero, EINTR on recv and accept, and ECONNABORTED on accept.

The tests should show several things. A pass with only partial requests returns 0 quickly, well under 50 ms. Completing the request on a later pass yields the right reply and text. A silent client gets nothing within its time and then sees the connection closed with no reply. A damaged length is dropped at once. Ideally they also cover a flood beyond the table, a foreign user being refused and reported, and a full backlog still making `InstanceLinkFindRunning` return 1.